When covered literal addition is on, blocked clause detection for DQBF can add covered literals to a clause whose existential variable cannot see every variable of that clause. That lets a later step remove a clause that must stay, and the result can be wrong: an unsatisfiable formula can become satisfiable. Covered literal addition has to respect each variable's dependency set, as the plain blocked clause check already does.

coveredLiteralAddition walks the distinct literals l of clause K. For each existential v it collects the literals that every non-tautological resolvent on l shares, and it adds them to K. The only guard is isUniversal(v). The argument behind covered literals is that v can be set true wherever K is false. In a DQBF, v can only tell where K is false if it depends on every other variable in K. If some literal of K is outside v's dependencies, the flip may be needed where K is true through that literal, and there the covered literals need not hold. A resolvent that is a tautology only through a variable v cannot read also should not be dropped. In the test case, 4 cannot see 1, so (-1 | 4) must not gain -6.

The fix is to skip l unless v sees every variable of K other than itself. I will add a helper, seesAll, that checks each var(y) with depends(var(y), v). Requiring the whole clause is stricter than checking only partners, but it is simple and sound. Tests should pin down three things. Plain QBF-style covering still works: (3 | 4) gains 5 and is blocked. The DQBF example keeps (-1 | 4) under covered addition alone. It also keeps that clause with both flags of detectBlockedClauses set.